When I unlock a bill while a block already has the keyboard focus, that block keeps showing the locked-entry state. The special-character strip stays up, the grips and nudge bar do not appear, and the hint is wrong. Toggling the lock should make the focused block show the state the window is in now.

Today ControllerCanvas::focusBlock calls setFocus on the block view and falls back to blockGotFocus only when the view ends up without focus, which happens when the window is inactive. The same pattern is copied into DesignerController's pass-over step and into addBlock. The case this misses is a block that had the focus before the call. Qt sends no focus event for it, so blockGotFocus never runs, and after a lock toggle the panels, grips and bars stay in the old state. I want one focusBlock on DesignerController that notes hasFocus first, calls setFocus, and runs blockGotFocus when the block had the focus already or still lacks it. The canvas then only forwards to it, and the other call sites and the main window's focusBlock use it too. Having the focus beforehand is what makes this fire after a lock toggle.

While I'm there, I'll stop blockGotFocus from moving the undo button next to the nudge bar, since the bar tools probably place it. A test should click a block while locked, unlock, and check that the block keeps the focus and is selected. It should also check that the grips and nudge bar show, the special strip hides, panel 6 shows the design hint, and the font size list reads 12.